The JSON line that the info tool prints for each record does not say which game version wrote the file. When a record comes from a format we do not read yet, such as Definitive Edition or an HD release we do not cover, the user gets a generic error. They cannot tell whether the file is damaged or just too new. I want each record line to carry its version text and save version. A refused record should get a plain-language message, in the user's own language, that names where the file came from and gives its save version.

Right now the chapter JSON writes logVersion and then the game settings, but not the header's version text or its float save version. The ChapterInfo already carries versionText and saveVersion, so I only need to write them. I'll add one helper that writes both fields: versionText as Latin-1, so a damaged header still prints something readable, and saveVersion as a fixed two-decimal number. A float like 11.76 would otherwise come out as 11.7600002. The test checks the raw text contains "saveVersion":11.76, so the rounding itself gets pinned, not just the parsed double.

Format recognition now throws an UnsupportedFormatError, which carries the version text, the save version and a kind. Passing that through ErrorJsonLine as a bare string would throw away its structure. So I'll add UnsupportedFormatJsonLine. It writes the file, a translated message from UnsupportedFormatText, and the same two version fields, so refused lines and accepted lines name the version the same way. The Chinese wording per kind lives in that text module. I'll check the Definitive Edition message and the "newer game" message, and check that the save version inside each message is printed to two places too (12.20, not 12.2).

For the real UserPatch 1.2 record, I'll confirm "VER 9.8" and 11.76 come out. I'll also pin that populationLimit stays the stored value, 8, as the model keeps it. The effective-limit scaling in EffectivePopulationLimit must not leak into the JSON without a deliberate decision.